Several test files each carry their own copy of the same scratch-directory and file read/write helpers, and the copies have already drifted apart, for example in how cleanup copes with read-only contents. One shared, consistent set of helpers is wanted, so fixes land once and every test behaves the same way.

Today this test defines its own TempDir. It creates a directory with mkdtemp from a "/tmp/vekini.XXXXXX" template, removes it on destruction with "rm -rf", and offers operator/ and path(). It also has binary WriteFile and ReadFile helpers. Other tests hold near-identical copies that differ in small ways. One adds "chmod -R u+w" before removal, some take a base directory for the template, and several add an lstat-based Exists. Only the name prefix really needs to differ. I will pull them into one shared support header and bring the names in with using-declarations, so the test bodies do not change.

The shared TempDir has to be the union of the variants. It needs the chmod-before-rm cleanup so read-only trees still get removed, and it probably needs the optional base directory, though I still need to check which callers pass one. This file only needs TempDir, WriteFile and ReadFile, not Exists. I should also check whether any test relied on its particular prefix. A small test of the shared helpers should pin down two things: a directory containing read-only entries is fully removed, and Exists reports a dangling symlink as present.